The registry key test for long subkey names never really runs. It tries to create a 256-character key name and skips when the registry refuses it, which the registry always does. So nothing checks how the enumeration code handles the longest name that can actually exist. I want a test that proves a maximum-length subkey name comes back complete, both from single-index enumeration and from the full listing. It should also confirm that one character more is rejected, so the boundary is pinned on both sides.

The current test builds "b" followed by 255 x's, 256 characters in all, and creates it with RegCreateKeyExA. If that call fails, it calls GTEST_SKIP. Its expectations assume the name exists and overflows the enumeration buffer: EnumSubKey(1) is expected to fail, and EnumSubKeys is expected to fail after collecting only "c". The registry refuses names of 256 characters or more, so the creation fails, the test skips, and those assertions are dead. They describe a state the registry cannot reach.

The useful boundary is one character lower. A 255-character name is the longest that exists, and the enumeration buffer holds 256 characters, so the name has to arrive whole, with nothing cut off. I'll create "list\a" and "list\" plus a 255-character name through the scratch helper. Right after, I'll assert that RegCreateKeyExA with one more character does not return ERROR_SUCCESS. That turns the old skip into a checked fact. If a registry ever allowed longer names, the test should tell me instead of quietly passing.

Then I pin the results exactly. I preload the output string with "sentinel" so a call that silently leaves it untouched is caught. EnumSubKey(1) must succeed and yield the full long name. EnumSubKey(2) must return ERROR_NO_MORE_ITEMS. EnumSubKeys must succeed and give the long name followed by "a". The old expectation of only "c" suggests EnumSubKeys walks indexes from the highest down, so that order is probably right, but I'll confirm it against the implementation. The "c" key is no longer needed, and the test is renamed to LongestSubKeyNameFitsTheBuffer to match what it now checks.